Tool windows placed automatically beside the main window can end up on top of each other. On the processing page, the histogram, gamma and filter windows stack in one column. When they are taller than the screen, and the gamma window is taller than its design size, the lower ones are clamped up over the ones above. Windows that no longer fit under the others should go in a further column beside them so none overlaps.

Today toolWindowPlaces sizes every window from its ControlDefinition plus a fixed Decoration of 32. It stacks each group top-down from the main frame's top and picks a side for each window separately. It then clamps y into the screen. A group that runs past the screen bottom therefore gets its last windows pushed upward onto earlier ones. The real frame can also be larger than the design size, as the gamma window is, so the estimate is wrong too.

I will let callers pass an optional std::function giving a window's outer size, with the design size as the default. The header then needs <functional>. I will pick one side per group from its widest window. When a window would cross the screen bottom and there is room further out, it starts a new column there at the main frame's top. A test should use the larger gamma size with an 800×620 main frame and check that no pair of the three editors intersects.